When the heightmap builder is given an output file name whose bytes are not valid UTF-8, it dies with an uncaught exception while writing the metadata sidecar and leaves temporary files behind. File names can hold any bytes, so such a name should just work: the image and its metadata file should both be written.

In exportHeightmap the sidecar text comes from metadata(settings, output, written).dump(2). By default nlohmann::json throws a type_error on any string that is not valid UTF-8, and the output path is one of those strings. So a name containing a byte like 0xff aborts the whole run. That exception is not turned into the function's error string, and the temporaries are never cleaned up. Catching the exception and reporting it would still refuse a legitimate file name. I would rather pass error_handler_t::replace to dump, keeping indent 2, the space fill and ensure_ascii false. The JSON then shows a replacement character, and the real file on disk keeps its real bytes.

While I am here, the message for a failed sidecar commit is misleading. By that point the heightmap is already written, so the error should say the output was written but its metadata file could not be. A test should build to a scratch path such as "pe\xffak.png". It should expect exit status 0, with both the png and png + ".json" present.